A banner page is fetched from the banner server and shown in the window. Today nothing guarantees that its markup cannot make the view read from the local machine. An absolute path, a relative name, a file: address, a stylesheet link, a table background or an inline background image might all be looked up on disk. So might a remote image that has not arrived yet and is read as a file name. A banner must only ever get its images from the network, while the page's own logo keeps coming from the program's resources. This needs a test that would catch any such local read.

The banner view is a QTextDocument-based widget. It fills in images as they arrive from the banner server on 127.0.0.1. The existing tests check that a served image shows up and that each URL is requested once. None of them asks what happens when a banner names something that is not an HTTP address. QTextDocument's resource loading will happily resolve a bare name against the current directory or read a file: URL. So a banner could pull in local files unless the view refuses. A subtler case is an image that is still in flight. If the view falls back to treating the unresolved URL as a path, then "http://127.0.0.1:PORT/x" becomes the relative path "http:/127.0.0.1:PORT/x". I need to check how the loading path in the view handles each of these, and whatever it does, the test must pin the wanted behaviour down.

Detecting a read that should not happen needs two tools. For regular files I can put an inotify watch with IN_OPEN on a temporary directory and collect the names opened. For the cases where any open at all is the failure, a FIFO is sharper. A writer thread sits in a blocking open(O_WRONLY) and records when a reader arrives. It then closes at once, so the reader gets end-of-stream instead of hanging the GUI thread. To stop the thread cleanly, Finish sets the ending flag and does a non-blocking read open itself to release the writer. Opens that happen only after the flag is set are not counted. The loop repeats after each reader, so two stray opens do not block the second one.

Relative names only mean something against the working directory. So the test changes into the temporary directory and restores the old one through a small RAII guard, even if a QVERIFY returns early. In that directory I place a blue local.png and a blue PNG named quilln_logo.gif, alongside FIFOs for the absolute, relative, file: and stylesheet cases. Another FIFO sits at held.png under the http: directory made inside the temporary directory with mkpath. The blue shadow of quilln_logo.gif checks that the logo cannot be taken from the working directory. The logo must still load from qrc:/banner/quilln_logo.gif at 200 pixels wide.

The page served as the banner covers every path a document can take to a resource. It has img sources that are absolute, relative and file:, bare names including banner.html, a table background, a link rel=stylesheet, and an inline style with background-image. It also has a remote img whose response the site holds back. The "marker" paragraph tells me the page has been set. Grabbing the view forces layout and painting, which is where images are usually requested. I wait until the held image has been requested once and then grab again, so the in-between state is exercised too. Only then do I release the site.

The assertions are straightforward. No FIFO saw a reader. Neither local.png nor quilln_logo.gif is among the opened names, and the list goes into the failure message. Blue does not appear anywhere in the widget. The logo resource is intact. Reading the inotify events before calling Finish matters, because Finish itself opens the FIFOs and would otherwise show up as noise in the list.

This test needs mkfifo and inotify, so it is Linux-only, which fits the offscreen platform the file already targets. If the view currently does read any of these, it will need a change in its resource loading. It should answer only from its own fetched cache or qrc, and never from the filesystem. That fix belongs with the test, and I still need to look at where that loading lives.